The render tests check error messages in an uneven way. Some exception tests run the failing call twice, once to check the exception type and once to read the text. Others check only the text and never confirm the exception type. The tile renderer's settings tests, for example, never confirm they throw std::invalid_argument. I want each error check to state the expected type and the exact message, or its leading part, in one readable assertion that is shared across the suite. The tile renderer tests should also stay focused on the renderer itself and not exercise particular sources.

In the tile renderer tests, failures are checked with errorOf, which takes a lambda and returns the message of whatever it throws. FirstExceptionReachesTheCaller uses an EXPECT_THROW for std::runtime_error and then calls errorOf twice. So render is called twice per thread count and renderNull once more. Only the first render call pins the type. InvalidSettings calls errorOf on the TileRenderer constructor and never asserts std::invalid_argument at all. The frame pattern, range and rate tests have their own expectInvalid wrapper that runs the callable twice, once per check. The frame writer tests compare a message prefix by hand with substr.

The underlying issue is that errorOf captures only text. Each file then bolts on a type check differently, or forgets to. The fix I want is one shared assertion that takes the expression, the expected exception type and the expected message, evaluates the expression once, and reports both a wrong type and a wrong message. I also want a prefix form for cases like the atomic write, where the tail of the message comes from the OS. I'll put it in a common test header and include it from each test file. That beats extending errorOf to return a type as well, because that would still leave every call site writing two expectations. It also beats keeping per-file helpers like expectInvalid, which duplicate the same idea. Being a macro, it also lets the expression be written inline instead of wrapped in a lambda.

In the tile renderer file the conversions are straightforward. render and renderNull both expect std::runtime_error with "tile at 128, 64 failed". The two invalid settings expect std::invalid_argument with "Invalid thread count 0: it must be 1 or more" and "Invalid tile size 0x64: both sides must be 1 or more". I'll add EXPECT_NO_THROW for TileRenderer(1, 1, 1). That pins the lower boundary from the other side, so a check tightened to reject 1 would fail.

I'm also narrowing what this file tests. ThreadsAndTileSizesGiveIdenticalFrames currently builds a PxColorSourceNode with a local constant helper and checks that two renders match and that a corner pixel has nonzero alpha. SequenceSourceRendersTheFileAsWritten writes an EXR and reads it back through the renderer. Both are really about specific sources, not about tiling. The CoordinateNode comparisons already show that threads and tile sizes don't change the result. I'll drop both, along with the constant helper and the PxColorSourceNode, PxImageFormatNode, ImageSequenceSource and TmTimeUtil includes. Exact EXR round-tripping is probably covered better by the image sequence source tests, which read pixels back tile by tile. I should confirm that before removing it here.

One edge case is how errorOf itself behaves. If no other test file still uses it after these conversions, it can likely go from RenderTestUtil.h, but I need to grep first. The messages built by string concatenation, like the frame writer's unknown extension message, must still work as the message argument. That means the macro should accept any expression convertible to std::string. Since the macro evaluates the throwing expression once, tests that relied on repeated side effects, if any exist, need a look.

The tests themselves should pin down three things. The first exception from any tile reaches the caller with its type and text intact, for both one and two threads and for both render modes. Zero threads and a zero tile side are rejected with invalid_argument and the exact wording. The smallest legal settings are accepted.